On the attendant screen (TF04_02), refusing an attendant slot only pops up the message box. The refusal is not recorded against the slot's edit the way other screens record theirs. So nothing downstream can tell which slot was rejected. In particular, the sweep that clears every refused field of an untouched Update, the way a user would, cannot find the field behind these refusals. Each refused slot should be noted on its own edit, with the same message the box shows, so the refusal is tied to the field that caused it.

Today every rejection in writeSlot goes through refuseSlot, which shows the message through dialogs().messageBox and returns false. The cases are an empty system attendant, an empty slot ahead of a filled later one, an over-long or non-digit text, a station that is not a first-type keyset or is already held, and an undefined flex code. The false return probably makes the worker's write fail. But no refusal is noted against a control. Other screens call noteRefusal with the control at fault, and the test harness now expects each refusal to name its control or grid cell so it can clear that field and expect "Update OK". Without the note, the attendant screen's refusals are anonymous, and the harness has nothing to act on.

The simplest fix is to give refuseSlot the slot number and have it call noteRefusal(slotEdit(slot), message) after the message box. Every call site already knows its slot, so each one just passes it along. I keep the box so the user still sees the message. The alternative is calling noteRefusal at each return site, but that duplicates the pairing in eight places and risks one being missed. Keeping it in the one helper means any future refusal path gets the note for free.

There is a question of which edit to blame when an empty slot is refused as out of order because a later slot still holds text. I note it on the emptied slot itself, since that is the field whose write was refused. The untouched-attendant case is also worth checking. There the stored station is held before, so the refusal names a slot whose text the user never changed. Clearing it by emptying the edit should then reach the empty-slot branch, and that branch succeeds only if it is not slot 0 and no later slot is filled. Whether the harness can always clear that case needs a look.

The test should pin down three things. A refused attendant slot produces a refusal naming that slot's edit. The noted message matches kNotInOrder or kNotProper as shown in the box. After the sweep clears the named field, the Update, and the one after it, log "Update OK".